The headless driver in the app layer includes and names the Vortamel game's own classes. It links the main timeline to report the level order in state output. That shell should not depend on one game. The game should be passed in from outside, and state output must report the same order as before.

Today describeGame builds the "order" field with a dynamic_cast of the root to vortamel_fla::MainTimeline and reads shuffleArr. runHeadless calls vortamel_fla::registerClasses directly. This ties the app code to one game. I'm replacing both with a Game value that main builds once. It holds registerClasses plus a LevelOrder callback that takes the root and returns the ids, or nullopt when there is no order. DriverSession keeps the LevelOrder and passes it to describeGame. An empty LevelOrder, or one that returns nullopt, must still give null, as the failed cast or missing shuffleArr does now.

The constructor signature changes, so every caller has to pass the order. That includes these game tests, runScript and playWholeGame, which now hand in vortamel_fla::levelOrder. The headless tests build a Game the same way. The transcripts these tests produce should keep the same "order" values. That is the check that moving the lookup out of describeGame kept the behaviour.